The main window gives too little feedback about why things fail or stall. Start is either enabled or greyed, with nothing to say what it still needs. A DEM in geographic coordinates, for example, is accepted for display, and then Start stays off with no explanation. Files that Add or Import refused vanish without a trace. The image list does not say whether each image has an orientation or a footprint on the terrain. Long loads of the DEM, images, bundle or footprints cannot be stopped. Start only reports problems after the operator has answered several questions, and a bad GSD or an unwritable destination aborts the run instead of letting the operator choose again.

Today UpdateStart only sets the Start button from CanStart(). The image list has two columns, the name and a hidden path, and ImagesChanged redraws only those. OnStop returns at once unless project_.processRunning is set, so Stop does nothing while a DEM or a bundle is loading. RunFromWindow warns with kMissingDataMessage when CanStart() is false. It also returns silently on an empty image list. Any other refusal shows up only after the warp settings dialog or later.

The root cause is that what the window knows never reaches the operator. A geographic DEM leaves geographicAdvice in project_.dem, yet Start just stays disabled. I plan a visible label under the list commands, startReason_, fed from a StartWaitsFor(project_) helper that lives in the model. UpdateStart will set the label's text, and the Start button's tooltip will carry the same text. A StartReason() accessor lets tests read it. The constructor calls UpdateStart once so the label is right from the start.

For the list, I add a third column, kStateColumn = 2, headed "State". The name column becomes interactive instead of stretched, and the state column stretches. ImageState(item) builds the per-row text from the orientation and from missed_, a set of paths whose footprint misses the terrain. RefreshImageStates rewrites only that column, so a footprint or orientation change does not rebuild the whole list. Files that the last Add or Import refused are kept in refused_, using the RefusedImage type from add_images.h. They appear after the real rows, greyed, with the reason. The other code that calls ImagesChanged, and the place where footprints are computed, still need a look to decide where missed_ and refused_ are filled and cleared.

Stopping loads reuses the abort flag instead of adding a second one. BeginStoppableLoad and EndStoppableLoad count nesting in loadDepth_, the same way busyDepth_ does. A small RAII guard in the implementation file makes the pair exception-safe. During a load, OnStop sets abortRequested without the "Abort process?" question, since a load is cheap to redo. Escape must be routed the same way, and each loader must check the flag and leave the project as it was. That leaves the project unchanged is a property I still need to verify per loader.

Start gets its refusals up front in RefusedBeforeQuestions. The order is the geographic advice, then StartWaitsFor, then a DEM file changed on disk, then a first image with zero bands, which is logged and warned with kBandCheckMessage. AskWarpSettings loops until CheckRunGsd accepts the GSD or the operator cancels. AskDestinationFolder loops until CheckDestinationWritable is satisfied, reopening at the last chosen folder. Looping is better than aborting because the operator's other answers are already given. I add WarpSettings as a forward declaration plus <set> and <vector> includes.

Tests should cover several things. With a geographic DEM and everything else loaded, Start stays disabled and the label is visible, starting with "Start waits for a projected DEM". The label also mentions the suggested EPSG code, and the tooltip equals the label. Calling OnStart directly yields exactly one warning, about the geographic coordinate system, with no question asked. Other tests should check that Stop during a load needs no confirmation, and that refused files and state texts appear in the list.